The benchmark sources, the matched-filter tests and the signal-processing code no longer match the project's formatting style. Many lines run well past the column limit: long BENCHMARK registration chains, printf calls, ratio-table entries and the diagnostic file name list. Nested templates are still written the old way, as `QList<QVector<double> >`. This makes the files hard to read, produces noisy diffs when anyone edits them, and will make any automatic format check fail. I want these files reformatted to the project style with no change at all in behaviour, benchmark names or output text.

The benchmark file builds its test input in frame() with one very long expression. It registers four benchmarks as single-line chains of Arg, Repetitions, MinTime, Iterations and Unit calls. Its ratio table passes long tuples of label, benchmark name, baseline name and threshold. A printf in the summary lambda overflows the line. The diagnosticFiles array is aligned by hand in a way the formatter would not produce. The file also spells `QList<QVector<double> >` with the space that C++98 needed. The matched-filter test, the pseudo-terminal/USB benchmark and ADCdataProcessing have the same kinds of drift.

The cause is plain. No logic is wrong. The aim is to bring the text into line with what the project's formatter probably emits, so that later edits give clean diffs and a format check passes.

I'll run the formatter over each file as a whole rather than fix single lines by hand. Hand edits would just create a new style that drifts from the tool's output. So I accept whatever layout the formatter chooses:
- A chain that overflows gets one call per line, like BM_FftwExecute, BM_FftData, BM_PaddedSpectrum and BM_RangeDoppler here, and both BM_BtStream registrations elsewhere.
- Short chains such as BM_UsbFrame and BM_Synthesise stay on one line.
- The arrays get the tool's column alignment.
- The `> >` spelling becomes `>>`, which is well-formed in any C++11 compiler the project already needs.

The delicate spots are string literals and initialiser lists. When the printf format string wraps, it has to stay as adjacent literals that concatenate to exactly the same text. The formatter moves whole literals and does not split inside them, so the output line stays the same. The ratio-table rows wrap inside their braces, but the label strings, the names such as "BM_PaddedSpectrum/1024" and "BM_FftwExecute/7168", and the thresholds 1.3 and 1.6 must stay the same. RatioReporter looks benchmark results up by name, so a changed name would quietly break a ratio. The awkward-number vector in the test and the diagnostic name lists must keep the same elements in the same order, even though the column packing changes. The comments stay as they are.

Apart from this file, the same pass applies to the matched-filter test, to the other benchmark with the BtStream and UsbFrame cases and its multi-statement `next` lambda, and to the ADCdataProcessing sources. That includes the header declarations that use the `> >` spelling, which probably need the same treatment so that declarations and definitions read alike; that still needs a look. There must be no edit to any behaviour. Even where a line only looks odd, like the `bins` and `column` handling in range_doppler, it gets reformatted and not rewritten.

For checks, the point is that nothing moves. Everything must still build. The existing TestMatchedFilter cases must still pass, in particular the ones that compare status strings and the exact text of the diagnostic files. The benchmarks must register the same names, so the ratio lines and the range_doppler and CAPT:STRE summary lines still print. Finally, running the formatter in check mode over these files should report no further changes, which is the lasting guard against this drift coming back.